Writers of sample IDs currently accept any ID. An ID that holds a tab, newline or carriage return breaks the tab-separated header of a VCF or HapMap output. An ID that is empty or holds any Unicode white space breaks the .fam line of a PLINK output. The files look written but do not read back with the right samples. Such IDs should be refused with a clear value error that shows the offending ID, and this should happen before any output file is created.

Today write_fam_file opens the .fam and writes "{id}\t{id}\t0\t0\t0\t{phenotype}" for each sample without looking at the IDs. The text writers put IDs into a tab-separated header the same way. Readers split .fam lines on white space, and split_whitespace splits on Unicode white space, not only ASCII. So one rule cannot cover both cases. A tab column only breaks on tab, newline or CR. A .fam field breaks on any white space and also on an empty ID, which leaves the line a field short. I want one checker that takes the destination as a parameter. For .fam it should walk the bytes with the same test the splitter uses, so the two cannot disagree. That means declaring field_space_at next to lead_code_point and split_whitespace in this header. It should report an invalid byte as one byte wide, so the loop always moves forward.

The check has to run before anything is opened. That means it goes in write_fam_file ahead of the open call. It also goes at the start of the PlinkStreamWriter and GenotypeTextWriter constructors, before the prefix files or the text sink exist. Convert and merge should check the selected IDs against the chosen output format up front. Merge should check each ID when it is read, before any prefix is added or any deduplication is done.

The error message must show why an ID was refused. So I quote the ID and escape backslash, quote, tab, newline, CR and other control bytes. Non-ASCII white space is shown as \uXXXX, because otherwise it would look like an ordinary character.

Tests should cover several cases. A tab in a VCF ID is refused. A space or U+00A0 in a .fam ID is refused. An empty ID is refused only for .fam. In every refused case, no output file should be left behind.